Saving a segment file whose cell holds '|' or a line break fails, which is right, but the message quotes the entire cell. A huge pasted cell makes an unreadable error box. The message should quote only the cell's start, and the file must stay untouched.

When SaveSectionFile meets a cell it cannot store, it refuses and puts the offending text into the error. As I understand it, that text goes in whole, so a 98 KB cell gives a 98 KB message. Other messages have the same issue: the show file's texts and StrToInt's "is not a valid integer value" error quote operator text too. So I want one shared helper, QuotedPiece, rather than a separate cut in each place. It keeps at most 40 bytes and adds "…" only when something was cut. It cuts only between whole UTF-8 characters, so a multi-byte character is never split at the limit.

The test should give a cell of "a|" followed by 98 KB of 'b'. It should pin the exact message "The segment cell 'a|" plus 38 b's plus "…' cannot be stored: it holds '|' or a line break". It should also check that the existing "old\r\n" file is byte-for-byte unchanged after the refusal.